Today `map` and `foreach` accept only lists and words. Handing either of them an image fails with the "expected a list" error. Users want to walk through an image's frames with these primitives, getting each frame as a one-frame image, the same value `item` gives for that frame. That lets per-frame work on animations be written directly.

Right now `foreachItem` in the loop primitives and `itemsOf` in the procedure-apply code each build their own vector of items. Both accept only list elements or the characters of a word, and throw erExpectList for anything else. The two copies are identical, so adding image support to each would duplicate the logic again. I'm moving it into a shared `collectionItems` in prims/collection_items and having both `map` and `foreach` call it. The image primitives live in the graphics layer, which the generic prims code probably shouldn't depend on. So the image case comes in through a hook, `setValueItems`, instead of a direct call.

From the image side I register `framesAsItems` when the image primitives are registered. It returns false for a value that isn't an image, so lists, words and errors fall through to the shared code. For an image, it pushes one image per frame, built with `makeImage`, keeping the source image's `baseAngle()` and `loops()`, to match what `item` returns. An empty image yields no items. `map` over two inputs still checks that their lengths match, and frame counts now take part in that check. Tests should cover `foreach` and `map` over a multi-frame image, an empty image, and a non-collection still raising the list error.